Several test files each define their own copy of the same parameter-reading helper, and some also copy a parameter-writing helper and code that builds a host state block. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent.

In this editor-window test file, the anonymous namespace defines `raw`, which reads a parameter through `valueTreeState.getRawParameterValue(id)->load()`. Other test files carry the same function. Some also carry `setRaw`, which converts a value with `convertTo0to1` and calls `setValueNotifyingHost`. Others build the "VC2!" length-prefixed state block by hand. I'm moving these into one shared test-support header under a `zttest` namespace. I'm not making it a test-fixture base class, because the files use different fixtures and only need free functions. Each file keeps its short names through `using zttest::raw`, so no call sites change. The state-block callers keep their local wrappers but forward to the shared builder, and that builder has to keep the optional length adjustment the malformed-length tests depend on.

While I'm in this file, I'm also putting braces around the single-statement `if` body that holds an `EXPECT_TRUE` with a streamed message. The gtest assertion expands to a macro, and the braces make the scope plain. Behaviour should stay identical. The check is that every existing test still passes unchanged.